Opening a large show file is slow, and each object identifier in the file is read twice: the text is checked once against the 8-4-4-4-12 pattern, then scanned again to turn it into a UUID. Identifiers should be decoded in one pass. What is accepted must stay exactly the same: hexadecimal digits in either case, hyphens only at the four fixed positions, no braces. The "not a UUID" error must stay as it is.

Today `readValue` for `QUuid` calls `isUuidText`, which walks the 36 characters checking hyphen positions and hex digits. It then calls `QUuid::fromString`, which parses the same text again. `fromString` on its own is not a substitute, because it also accepts braced forms, and those must stay rejected. So I keep the strict walk and let it build the value as it goes. I turn it into `uuidFrom`, which returns an optional. Each hex digit goes into a 16-byte array, high nibble first for even digit counts and low nibble for odd ones. The hyphens are skipped. At the end `QUuid::fromRfc4122` builds the result, since it takes the bytes in the same order they appear in the text. The timeline event's hex payload parser already has its own hex-digit function. I move that logic into a shared `hexDigitValue`, which by its use returns a negative value for anything that is not a hex digit. This parser and `hexByte` there then use the same rule.

Edge cases: wrong length, a hyphen missing or out of place, a hex digit sitting where a hyphen belongs, and non-ASCII characters all give nullopt. Upper and lower case decode to the same value. `out = *uuid` relies on `in.fail` never returning, so I need to confirm it always throws. Tests should check that valid texts in both cases decode equal to what `QUuid::fromString` gives, and that a braced UUID is still rejected. They should also check that a wrong hyphen position is rejected, that a stray non-hex letter is rejected, and that the error message is unchanged.